When the quick-extract panel is dismissed with Escape, the keyboard goes nowhere. The window it was called up over stays inactive, and a screen reader says nothing on the next key. File dialogs already hand the keyboard back to their owner when they close. The panel should do the same, so that after it hides, the window it was opened over is raised and active again.

Right now the logic that raises and reactivates an owner's window lives in an anonymous-namespace helper, giveBackKeyboard, and only the file dialogs in this file use it. It raises the window and activates it. It then waits 100 ms and, if Qt still reports no active window, forces the window active with QApplication::setActiveWindow. That covers the case where the window manager returns keys to a window Qt still treats as inactive, which is what happens after a stay-on-top panel. The quick-extract panel has exactly that problem but cannot reach the helper. So I'll move it out of the anonymous namespace into velbro::ui and declare it in the Platform header next to the other platform pieces. I'm not writing a second copy in the panel.

The panel has to remember the window it was called over. The controller should record QApplication::activeWindow() just before showing the panel, skipping it when it is null or is the panel itself. It should hold it in a QPointer so a closed window is handled. The hand-back belongs in hideEvent, so Escape, adding to the library, and any other hide path all use it. The stored pointer is then cleared. A test should activate an ordinary window and show the panel. It should then press Escape, clear Qt's active window just after to mimic the window manager, and check that the original window becomes active again.